The CPU's per-cycle memory helpers (the read, the write and the opcode fetch) each carry both a quick path for cheap memory and the complete slow bus cycle in one inline function. Because they are called from many places in the instruction implementations, every call site gets the whole slow body. That bloats the interpreter's code, and the compiler may refuse to inline the common fast case. I want the quick case reliably inlined and small at every call site, and the rare slow case kept out of line. Emulated behaviour, timing and tracing must stay exactly the same.

Today cpu_read, cpu_write and cpu_fetch are plain static inline functions, each with two branches. The first is a quiet path. For reads and fetches it asks cpu_quiet_read_page for a page with data, indexes page->data with the page mask and calls cpu_quiet_cycle_end. For writes it checks that addr is below 0x2000 and that hw.cycles + 1 is still below hw_fast.until, then stores into a masked index and ends the cycle quietly. The second path is the full bus cycle: hw_cycle_start, an optional cpu_poll, hw_read or hw_write, and hw_cycle_finish. The fetch variant also emits a cyc_trace_instruction record when cyc_trace_enabled is 1.

These helpers sit on every memory access of every opcode, so they are inlined at many sites. With both paths in the body, each site pulls in the whole full-cycle sequence, including the trace call with its argument setup and cpu_get_p. Plain inline is only a hint. Once the body is that large, GCC or Clang may decide not to inline at all, which costs a call even for the fast RAM case. Either result is bad: the code bloats and spills out of the instruction cache, or the hot path pays for a call it should never make.

My fix is to split each helper in two. The full-cycle body moves into its own function marked noinline. The wrapper keeps only the quiet check and falls through to that out-of-line function, and the wrapper is marked always_inline. I am putting both attributes behind a small macro pair guarded by __GNUC__, so a compiler without them still gets plain inline and nothing. I considered marking the slow path cold or adding a branch-prediction hint instead. Those change code layout but do not stop the slow body from being duplicated at every site. A real out-of-line function is the only way to get one copy. The opposite choice, making the whole helper out of line, would put a call on the hottest path, so I am rejecting it.

The behaviour has to move unchanged. The read's full path still polls on CPU_POLL_FULL or CPU_POLL_RAISE, and it still finishes with whatever condition it used before; that finish expression stays in the unchanged part, and I carry it over as is. The write's full path still polls only on CPU_POLL_FULL and finishes with flags >= CPU_POLL_LAST. The fetch's full path keeps the trace call before hw_read and finishes with false. In the quiet paths, cpu_poll is still called before the data access, so interrupt polling order does not change. The full functions stay static, and since they read only globals and their arguments, making them separate functions changes nothing observable.

Nothing outside these helpers should need to change, because the names and signatures of cpu_read, cpu_write and cpu_fetch stay the same. The full functions have to be declared before the wrappers that call them, which is why the full functions come first. I should probably check whether any other helpers in this file, such as stack pushes, follow the same pattern.

This is a pure refactor, so the tests should confirm that nothing moved. Cycle-accurate test ROMs and the existing trace output should produce identical results, byte for byte for the cycle trace. I also need to cover a read with a raise-only poll that lands on a non-fast page, a write to RAM just as hw_fast.until runs out, and a fetch with tracing enabled. A build with optimisation should also be compared for code size or speed, to confirm the inlining took effect.